Window 0's menu bar has nowhere to go on screen. It should appear in a strip above the game picture when the engine runs in a window, but not in full screen. The client area should grow by the scaled strip height. Pointer positions over the strip should map to negative game rows so the menu can be hit. Game rectangles should draw below the strip.

Today the viewport fits only the game picture into the output. Window pixel y 0 is game row 0, and there is no way to reserve rows above it. I want to fit the strip and the picture as one picture. That keeps the aspect and integer-scale logic unchanged, and game coordinates then start below the strip. With a 640×480 game, a 19-row strip and a 1280×998 output, the scale is exactly two. Window rows 0–37 should map to game rows −19 to −1. Row 38 maps to 0, row 40 to 1 and row 997 to 479. Game (0,0) lands at window y 38. The rectangle at y −19 with height 19 covers window rows 0 to 37. Floor division must hold for the negative rows so that row 37 gives −1 and not 0.

In the test file I pin those cases and row 39 giving 0, plus the viewport's y of 0 and height of 998. Elsewhere, the window size has to include the strip only when not in full screen. The presenters need the shown strip height. The text input rect has to shift down by the strip. The presenter should probably be rebuilt whenever the strip or full-screen state changes.